A test fixture that sets up a morph rig for cutoff checks only rewrites the pass type and cutoff on each point. All other parameters stay whatever sound each point started with. Every point should carry the instance's own current sound, differing only in cutoff, so results depend on cutoff alone.

Right now the fixture walks rig.points and sets only the par_main_pass_type row to LP on each point. It then sets point 1's cutoff to 300 Hz and point 2's cutoff to 6000 Hz. Every other row in point.values keeps whatever start sound the rig gave that point. So any test that morphs between points and expects only the cutoff to move can be thrown off by unrelated parameters that differ from point to point.

My fix: inside the same loop, before forcing LP, copy every row of kMorphParams from the plugin's current normalized value (GetParam(row.param)->GetNormalized()) into point.values at morphRowOf(row.param). Pass type and cutoff are then overwritten after that copy, so their order matters. publish() is called after these edits, so I expect it to push the rewritten points. I would add a short comment saying the shared sound is the instance's own, not the start sounds. A check could assert that all rows other than cutoff are equal across points.